Tests that wait for a child program to exit give up after a fixed time limit. Under sanitized builds the programs run several times slower and scan for leaks as they exit, so these waits time out spuriously. The wait limit needs to stretch for such builds, set through the HAKOP_TEST_SLOWDOWN environment variable.

Today exitCodeWithin computes its deadline as Clock::now() plus the given limit, then polls running() every 10ms until the process ends or the deadline passes. The limit is whatever each caller hard-codes. That suits a normal build, but a sanitized build can blow past it simply because exit is slow, and the test reports a hang that is not real. Raising every caller's constant would slow normal runs and scatter the fix across tests. Instead I read an environment variable, HAKOP_TEST_SLOWDOWN, once per call and multiply the limit by it, so the sanitizer CI job sets the factor and nothing else changes.

For parsing I use atoi wrapped in std::max(1, …). An unset variable gives 1, and junk, zero or negative values also collapse to 1, so the limit is never shortened or made zero. That is why the cert-err34 lint gets a NOLINT, and std::max needs <algorithm>. A test should check that a process outliving the base limit still yields its exit code once the factor covers it.